The shared support code for the in-process program tests has grown into a grab bag. It holds a screen-pixel capture and a Wine-specific GDI handle counter that each serve only one group of tests, and it pulls in the NT internals header for the counter alone. The recorded dialog flags are no longer checked by any test. Many small helpers are written out at greater length than their job needs. I want the shared file to hold only what every test file relies on, written tightly, while keeping the behaviour the tests already depend on.

Right now the shared file defines `Picture`, `Print(HWND, UINT flags)` and `GdiObjects()`. `Print` renders a client area through WM_PRINTCLIENT and reads it back pixel by pixel. `GdiObjects` asks `GetGuiResources` for the GDI count and, where that returns zero as it does on Wine, walks the process's GDI handle table through `NtQueryInformationProcess` and the PEB. That walk is the only reason `<winternl.h>` is included here. As far as I can tell, the pixel capture serves the control-bar tests and the handle count serves the display-scale test. So I move each one into the test file that uses it and let the shared header stop declaring them. The bar tests only print with PRF_CLIENT, so the moved `Print` can drop its flags parameter.

`DialogRecord` carries a `Flags` field that `AnswerDialog` fills from `OPENFILENAMEW::Flags`. Nothing asserts on it anymore, so I drop it from the struct in the header and from the aggregate in `AnswerDialog`. Shown, Filter and Owner stay in that order, and the owner still comes from `hwndOwner`. Any test that still reads `LastDialog.Flags` would stop compiling, which makes leftovers easy to find.

The rest of the work is compaction, and I have to keep behaviour intact. Several helpers become single expressions: `MakeFlv`, `MakeText`, `Rect`, `WriteTestIni` (the delete now goes through a comma operator inside the condition), and SetUp, TearDown and Restart as comma chains. `MakeText`'s content only has to fail the video check, so a shorter string does the job. `SetRow` can use designated initializers, which needs C++20; I should confirm the test build already uses that standard. In `Drop` I can set the whole DROPFILES header at once: `pFiles` to the header size, a zero point, `fNC` FALSE and `fWide` TRUE. That matches what GHND's zero-fill plus the two explicit assignments gave before.

Two rewrites need care. In `IniValue` I now compute `from` before checking for npos. That is just unsigned wraparound, and the ternary only uses `from` when the key was found, so an absent key still gives "". In `CloseApp` I fold `PostMessageW` into the condition, so the message loop only runs if the post succeeded. Before, the loop ran whenever the window existed. A failed post would otherwise leave the loop waiting forever, so this is a slight improvement. `FinishNimbrel` still always runs, and the exit code is still 0 when nothing was open.

`EngineValue` now returns "" unless `GetVariable` succeeds. That assumes it returns an HRESULT-like value usable with SUCCEEDED, which I should check against its declaration. A failed read can no longer leak partial contents into the result, which fits the header's promise of "" when the variable is absent.

No new test is needed, since this only reorganises support code. The check is that every existing program test still builds and passes, particularly on Wine, where the handle-table fallback matters. The scale test should still see no GDI objects left after returning to 96, and the bar tests' pixel counts should be unchanged. The header comments get shorter to match.